Response bodies, especially compressed ones that can inflate far past their transferred size, have no cap today, so a server can make us hold or write an unbounded amount. Decoded bodies should be limited, and a 308 Permanent Redirect should be followed like 307.

Right now willRedirect only follows 301, 302, 303 and 307, so a 308 with a Location header ends the request instead of redirecting. 308 behaves like 307 but permanent, so it belongs in the same check. Separately, startRequest resets totalBytesRead_ and related counters but has no count of decoded bytes. I'm adding a decoded-bytes counter beside a configurable maximum, and it has to be reset to zero here too. Otherwise a redirect or restart would carry the previous attempt's count and could trip the limit early.

Counting happens in handleBytesAvailable, where compressed data is inflated even when the body is kept compressed. The wait-to-inflate path also passes the limit to the file decompression. Tests should cover a 308 being followed, a retried or redirected request starting its count from zero, and oversized compressed and plain bodies failing with the too-large error.